Ctrl+pressing a template node in the templates tree starts a move, and it must not deselect that node. No test protects this. The handling is about to move out of the templates tree itself, so the behaviour needs a test that catches any regression.

Today TemplsTree::mousePressEvent records FStartDragNode and FDragStartPos for the pressed node. It then builds a copy of the mouse event with ControlModifier cleared and passes that copy to QTreeWidget. Without that copy, Ctrl would toggle the current node off in the selection model before the move could start. FillCatalogNode also sets the closed and open folder icons on each DIR child itself. I am dropping both pieces from this class and letting the code they share with the other trees handle them. That common path probably already strips Ctrl and sets folder icons in addNode, but I still need to check that, because otherwise this tree loses the behaviour without any warning.

The guard is a test in the TemplatesTree fixture. It fills and shows the tree, selects a.DOC under the templates root, and sends a Ctrl-modified left press and release at the centre of that item's visual rect on the viewport. The test then requires that a is still the current item and still selected. Sending the release as well as the press matters: the toggle can also happen on release, and a press alone would miss that.